The exported `openFileRealLocation` is only a one-line forwarder to an anonymous-namespace helper that does the same job under another name. That leaves two functions for one piece of logic. Collapse them so the public function holds the /proc lookup itself, and internal callers such as `realLocation` use it directly. Behaviour must not change. This is purely about keeping the code honest and easy to follow.

Today `openFileLocation(int fd, const QString& path)` sits in the anonymous namespace. It reads the `/proc/self/fd/<fd>` link with `readlink` into a `PATH_MAX` buffer. When the result is non-positive or fills the whole buffer, it falls back to walking `path`. Otherwise it decodes the target with `QFile::decodeName`. The public `openFileRealLocation(int descriptor, const QString& path)` further down just returns that helper's result, and `realLocation` calls the private name after opening with `O_PATH | O_CLOEXEC`. I'd rather not keep a wrapper whose only job is renaming.

I'll move the body out of the anonymous namespace under the public name and signature, renaming the parameter to `descriptor`. Then I'll reopen the namespace right after it so that `realLocation` and `realFolderLocation` stay file-local, switch `realLocation` to the public name, and delete the forwarder. Inlining the other way, with the public function calling the private one, is what exists now, so that isn't an option. The declaration in the header should already match, but it's worth confirming its parameter name and doc comment. The fallback paths stay as they are, including the truncation check at exactly `sizeof target`. Existing tests for `openFileRealLocation` and the realLocation-based checks should pass untouched. A useful extra test opens a symlinked path and checks that the resolved target comes back.